The QML editor tests can install a voice but cannot remove one again, and they have no way to create a clean output folder or check which files end up inside it. That leaves exports and missing-voice scenarios untestable. The fixture should be able to uninstall a voice by uid, prepare a fresh empty folder under the home directory, and list the files inside a folder recursively.

Right now EditorFixture can install a voice into the voices root and inspect stored segments and segment audio. Nothing lets a test undo an install, so scenarios where a project refers to a voice that has gone missing probably can't be set up. There is also no helper for the output side: a test that writes files somewhere, such as an export, cannot get a known-empty destination or see what was written. I'll add an uninstall that deletes the uid's directory under voicesRoot with removeRecursively, which mirrors how installVoice lays voices out. I'll also add makeFolder, which first wipes and then recreates a named directory under QDir::home() and returns it as a file QUrl, because QML folder pickers work with URLs.

filesIn takes that URL, walks every subdirectory with QDirIterator looking only at files, and returns sorted paths relative to the root. Relative paths keep the assertions independent of the temporary home location. Sorting makes them independent of filesystem order. Nested output should show up as "sub/file". The header needs matching declarations. The tests should pin down the exact file list after an export and show that a project behaves correctly once its voice is uninstalled.